Scripts that touch DialogueObject or DialogueCanvasObject always get the "unavailable" placeholder, even when the game has dialogue labels and a dialogue canvas. Dialogue scripting therefore cannot read or drive them. Scripts should reach the real dialogue controls whenever the dialogues service provides them.

Today BuildObjects registers DialogueObject and DialogueCanvasObject as unavailable(...) no matter what, while neighbours such as BackgroundObject already wrap live controls through control(...). The dialogues service now exposes DialogueLabels() and DialogueCanvas(), so I can expose them the same way. The labels are a collection, so I want an ArrayObject over a Handle<forms::Label> of ControlKind::Label. Its accessor re-queries g.services.dialogues->DialogueLabels() through a lambda and does not capture the pointer once. That mirrors how the message timer's getters read g lazily. The canvas is a single forms::Control, so control(canvas) is enough.

Both have to fall back to unavailable(...) when the service returns null. Some games probably have no dialogue form, and scripts should keep getting the same clear placeholder they get now. I check the labels once at build time only to pick between the array and the placeholder. A test should cover both cases: with dialogue controls present, a walkthrough script can read properties through both objects; with none, both names still resolve to the unavailable placeholder.